Flight plan files are written as tagged, line-based text: a tag line, then the value on the next line. When a waypoint name, ident, kind, or the first or last point of the description contains a line break (\n, \r, U+2028 or U+2029), that value spills over several lines. The file then no longer reads back as the same plan. Saved plans should load again intact whatever characters the database names contain.

buildEntries writes each field with the tagged helper: indent, tag line, newline, indent, value, newline. A few lines are written directly. These are the "Flight plan from … to …" description, built from first and last, and the waypoint kind line. All of them paste database text in verbatim. The format gives every value exactly one line, so an embedded line break shifts everything after it. The reader then takes the leftover text as the next tag or value. Escaping is no option, since the reader has no escape syntax. Replacing each line-break character with a space keeps the text readable and keeps the line structure.

I'll put one helper, TextFile::oneLine, next to toLatin1 so the other plan-entry writer can use it too, for its firstIdent header line. Calling it inside tagged covers every tagged field at once. That includes the numeric version and ceiling, where it does nothing. The description and the kind line need explicit calls. The characters to replace are \n, \r, U+2028 and U+2029. The round-trip test should save and reload plans whose names hold those characters, and also quotes, markup, percent signs, letters beyond Latin-1 and non-finite positions. It should then check that the reloaded plan matches.